A long unbroken word in a grid cell misbehaves. In a cell of lines, an over-wide code or figure is kept whole and pushes its column wide, sometimes past the grid's frame. Long names also get split between Hangul syllables. A word should break only after a hyphen, and anything still too wide should be elided, so a column never grows past the frame.

Today `piecesOf` splits a word after a hyphen that is followed by a non-blank, and also wherever `betweenSyllables` says two Hangul syllables meet. `wrapLine` takes an `elide` flag. `CellWrap::Words` passes true, so an over-wide piece is elided with `elidedText`. `CellWrap::Lines` passes false, so the piece is kept whole and the column has to widen for it. I want one rule for both modes. I will drop the syllable break, keep only the hyphen break, and always elide, which removes the `elide` parameter. Splitting syllables looked like a way to avoid eliding names, but it cuts the name at arbitrary points.

There is one edge case. `elidedText` can return an empty string when not even an ellipsis fits, so I'll wrap it and fall back to a bare U+2026. The header comment on `CellExtent` has to stop promising that piece "cuts nothing", since it now means "elides nothing". Code that sizes the Lines columns probably assumes the old whole-piece behaviour and needs checking. Tests should pin down four things: a hyphenated date breaks after its hyphen, a long Hangul name stays one piece and is elided, a Lines cell elides too, and a very narrow width yields the ellipsis alone.